Every end-to-end test that needs a lab chip builds its own command line to start one. USB chips come up behind zynlinkd with a bundle of per-chip lab options, serial chips come up on zynsim's pty, and each test file picks its own readiness word and reads flash.bin by hand. The ISP app tests and the zynisp download, library and ISP-library tests each carry a copy of this. I want lab chips started, checked for readiness and read back in one common way. USB chips should run under zynsim, as serial ones do. Chip settings such as read protection should be plain options, not chip-prefixed lab options.

Today IspAppTest has two helpers that assemble argv by hand. serialChip runs zynsim serial with --chip, --link at dir/tty and --flash-file at dir/flash.bin, then waits for "ready". usbChip runs zynlinkd --no-usb --sim with a --lab-option of the form name:flash-file=…, then waits for "serving". flashAfter stops the process, resets the pointer and reads dir/flash.bin. The read-protected KX32F test passes "--lab-option KX32F103:read-protected=1". The zynisp download, library and ISP-library fixtures hold near-copies of the same code, with small differences such as env(), dataflash files and --version.

The core problem is duplication. Four fixtures each know the binary names, the file layout in the temp dir and which word means "ready" for which link. Moving USB chips from zynlinkd to zynsim usb would mean editing every copy. I'd rather put this in one support header, tests/support/lab.h. It provides a LabChip built from a LabLink (kSerial or kUsb), the chip name, the directory and LabChipOptions carrying extra args and an optional environment. It also exposes ready(), output(), stop(), flash() and dataFlash(). I could keep per-fixture helpers and only swap the binary, but that leaves the layout knowledge scattered. A single type also lets the readiness check and memory paths change in one place.

In this file, serialChip and usbChip shrink to building a LabChip and expecting ready(), printing output() on failure, which the old serial helper here already did. This fixture passes no environment, so its options carry only the extra args. flashAfter becomes a static forwarder to lab->flash(). It no longer resets the pointer, so flash() must stop the process and let it save memory before reading. I need to confirm LabChip does that, or the read may race the save. The read-protected case now passes "--read-protected" as a plain option, which depends on zynsim usb accepting it. That still needs a check.

The other fixtures move the same way. ZynispDownload passes env() in the options. ZynispLibrary passes "--version" plus env() and reads both memories through flash() and dataFlash() after stop(). The ISP-library e2e startLab keeps setting ZYN_RUNTIME_DIR for USB cases. Their header comments should say USB goes through zynsim usb rather than zynlinkd.

For tests, the existing cases already pin the behaviour that matters. A download passes only when the chip's flash holds the image, and DataFlash too for the library cases. The KX32F case must still report protection, keep Download off and clear it on removal. I'd run all four suites on both links, so that readiness detection and memory readback through the shared helper behave as the hand-written code did.